When the data section holds a value longer than 1 MiB, the error says only "Data value longer than 1 MiB" and does not say where. Users cannot find the offending value in a large file. The message should give the line and column where that value begins.

Today the size limit check raises a bare "Data value longer than 1 MiB". Other data faults get the same treatment: check_data_end passes an empty Place{} to error_data_count. The fix is to report a place for each data fault, and this test covers the size limit. The place should be where the value begins, not where the 1 MiB limit is crossed. That is the only position a user can look up, and it matches how the not-a-number error is placed from the token's start. The limit test has two paths. In one, the value falls in a cell, at line 4, column 3. In the other, it falls after the last cell, where values are only counted and not stored, at line 4, column 5. Both must carry the place.

The counting path probably tracks positions separately from the value path, so it needs a look to make sure it reports the same start position. The test pins the exact message text for both paths. It also checks that the partial CSV output stays the same as before: rows written before the failure remain. The limit itself stays at 1 MiB: MIB passes and MIB + 1 fails. The broader data-fault cases belong in a separate placement test.